Loading a mode file checks only the layout of each record: the item kind and the three flag fields. Field values pass through as stored. A file can therefore load a frequency or Q index beyond the value tables, a QType the console doesn't know, or a value that has no wire form. The trouble then surfaces later, when the item is sent or drawn. Such files should be refused at load time by the same rule the speaker's own data is held to. The refusal message should name the address, the slot, the file position, and what exactly is wrong.

Right now DecodeModeFile decodes every record of an address into a scratch table. For each record it calls a local LayoutValid, which checks only two things: ItemKind is at most 3, and InUse, PerBassMode and EQdisabled are each 0 or -1. Any failure returns a single generic BadRecord message, "内容无效". Value, Freq, Gain, Q, SQ and QType are never looked at. The transfer code and the frame codec each keep their own, slightly different, checks for those fields: BandFieldsValid in one, the FitsValuePair/FitsByte tests in the other. The result is that a file can load something the transfer would have thrown out.

My plan is to move the layout check and the value check into one shared rules unit, and have all three places use it. The rules should report what is wrong as a fault, not just a yes or no, so the file message can name the field and the value. For this file that means two changes. I drop the local IsFlag and LayoutValid and call the shared layout check per record. I then factor the message into a BadRecord helper that appends the fault's text.

The value check needs care. Whether an item is a band depends on slot 0's ItemKind for that address, and that applies to every slot, because that is how the codec will send it. So the value pass can't run inside the per-record loop. It has to run after all slots of an address are decoded and layout-checked, with band fixed from (*parsed)[0][a]. A slot-1 record that looks plain on its own is still judged as a band when slot 0 says band. All-or-nothing stays as it is: table is assigned only after every address passes.

The tests should cover several cases. Random tables drawn inside the value limits must round-trip. Each field, at and just past each limit including the 32-bit extremes, should be poked into a defaults image at a band address and at a plain address. Each such image must be refused with BadRecord and leave the table untouched. The header comment for DecodeModeFile needs to describe the new rule.